A frame rate typed into the rate box does not take effect when it is typed. It is only read when the window next refreshes or steps, so the marks list keeps showing frames at the old rate until then. Typing a new rate should renumber the marks' frames at once.

Today TimelineRefresh::RefreshTimeline calls ReadFrameRate, which parses the view's FrameRateText into a FrameRate the window owns. A text that cannot be parsed is logged and leaves the rate as it was. MarksActions reaches the rate through a readRate callback in its Parts. Because the rate is only read on a refresh, the test has to call form->ReadFrameRate() after setting TxtNumFrames to "25" before the frame column shows 8. I want the session to own the rate and the selection, applied when the text changes. The timeline refresh and MarksActions will then take a const Session& and stop parsing text themselves. Frames come from session.FrameAt, and the Selected caption is written only when both end frames could be computed. Text that cannot be read still has to keep the previous rate.

The marks test should now drop the explicit ReadFrameRate call and still expect frame 8 right after setText("25"). Step is probably no longer what applies the rate. So in the drawing test I call Step(5) and process events before grabbing PicWave, which probably puts the play line on screen, away from the mark. The grab then checks the cyan mark lines against a picture that includes the play line.